A PDF opened in a tab shows only the page view and a page-number box. There is no overview of the document's pages, so getting around a long file means stepping page by page or typing numbers. I want a strip of page thumbnails beside the view, one per page, shaped like each page and turned with it. Clicking a thumbnail or using the keys on the strip should move the view to that page. While the strip is shown it should follow the view's current page. Loading another document should rebuild it.

Today TCustomPDFiumControl works with page indices alone, because Qt's document has no page objects. GetPage returns the index when IsPageIndexValid says it is valid and -1 otherwise, and CurrentPage does the same for FPageIndex. Movement goes through GoToPage, GotoNextPage and the rotate calls. Outside code learns about changes through the OnPageChanged and OnAfterLoad callbacks. Nothing yet draws small versions of pages, and nothing offers a safe way to ask a page's unrotated size by index. So the first thing I add to the view is PagePointSize. It wraps PageSize behind the same validity check and returns an empty QSizeF for an index the document does not have. The strip can then size rows without bounds checks of its own.

For the strip itself I build a QAbstractScrollArea that paints its own rows: TCustomPDFiumControlThumbnails, plus a plain TPDFiumControlThumbnails subclass matching the TCustomPDFiumControl/TPDFiumControl pair. A list view with a model and a delegate would also work. But a hand-painted area lets me draw only the rows in view and keep rendered images in a small QHash. Its interface stays grid-like: Row, RowCount, DefaultColWidth, DefaultRowHeight, RowAt, CellRect, so tests and callers can reason in cells. The cache key holds the row, the cell's width and height, and the rotation. A resize or a turned page therefore misses the cache rather than showing a stale image. RenderedCount counts those misses so a test can see that off-screen pages are not drawn.

Linking needs care because OnPageChanged and OnAfterLoad are single callbacks, not signals. The strip takes both over when attached, and I document that on SetPDFiumControl. On detach, or on a switch to another view, it sets them back to null. The view may be destroyed before the strip, as in a tab, so I keep the connection to its destroyed signal in FViewDestroyed. When the view dies I drop the pointer, clear the cache and zero the rows. The strip's destructor detaches as well.

Following happens only when the strip is not hidden by its owner, checked through the explicit show/hide attributes. A hidden strip should not chase every page turn. SetRow selects and scrolls without moving the view, and SelectCell is the path for a person's click or key, which also drives the view. After a load I reset the cache, the row, the row count and the scroll position before the first paint. A scroll bar arriving mid-paint would change the client width and draw every thumbnail twice. FInResize probably guards UpdateCellSize against recursing through resize events. A page of zero size must still leave a row at least one pixel high.

Elsewhere, the tab code has to place the strip beside the view and keep a pointer to it. Rotation must repaint the strip's viewport so the thumbnail turns with its page. The implementation needs QMouseEvent for the click and drag handling.

Tests should pin down several things. RowCount matches the page count. DefaultColWidth equals ClientWidth. DefaultRowHeight follows the first page's shape from the client width, and for A4 at a 180-pixel width without a scroll bar that comes to 243. A second document sizes the rows again. A zero-size first page still yields a height of at least one. Detaching clears OnPageChanged. Finally, the strip tracks the view's page while shown, and a click on a row moves the view.